The Eiffel highlighter still carries its own copy of basic scanning code: its own word-character and line-break tests, its own space, comment, string and word routines, and a hand-filled table linking token kinds to attributes plus its own lookups for the token attribute and the default attribute of each role. Other lexers, such as Perl, Python and PHP, are moving onto the shared scanning helpers and attribute setup. Eiffel should move onto them too, so fixes land in one place, while highlighting, attribute names, colours, styles and line states stay exactly as users see them today.

Today TSynEiffelSyn is self-contained. NextToken records tokenPos_, returns tkNull at the line end, clears range_ to rsUnknown and dispatches. A double dash starts CommentProc, which sets rsEiffelComment and runs to a line break. A double quote starts StringProc, which steps past the opening quote and stops after the closing one, or sets rsString if it meets the end or a break first. Characters at or below 32 form a space run. A word character, meaning a letter, digit or underscore, starts a word that is looked up case-insensitively in keywords_. Anything else is one character, tkOperatorAndSymbols if IsPunctuation holds and tkUnknown otherwise. Ten attributes are created by hand, byKind_ is filled by hand with tkUnknown pointing at Identifier, and TokenAttribute and DefaultAttribute read that table.

None of this is specific to Eiffel except the keyword lists, IsPunctuation, the comment opener and the open-string state. The sibling lexers are moving onto the shared line-scanning helpers and the common attribute setup, so I am moving Eiffel onto TSynTokenLexer with tkNull as the end kind. StartToken replaces the start-of-line check, LineEndToken(tkComment) handles the comment, SpaceToken covers spaces, IdentEnd plus a lookup of TokenScanText covers words, and TokenTo with PlainQuotedEnd covers strings. Eiffel strings have no backslash escapes, so the plain variant fits, not the escaped one Perl uses for double quotes. I keep IsPunctuation local, because the shared helpers have no match for it.

Attributes go through AddCommonAttributes with -1 in the number and symbol slots. Eiffel has no Number attribute, and its symbol attribute is named "OperatorAndSymbols", not "Symbol". So I add that one as a kind attribute and point SYN_ATTR_SYMBOL at it with SetRoleKind. ShowKindAs keeps tkUnknown drawn as Identifier. The common String colour may not be Eiffel's, so I set 0x008000 again after the common set. BasicTypes, Lace, Predefined and ResultValue keep their styles and colours. The registration order probably changes, since the common attributes now come first. I need to check whether anything, saved settings for example, relies on that order rather than on names.

The string edge case needs care. After TokenTo, the string is open unless the last consumed character is the closing quote. A lone quote at the end of a line is the trap: the only character consumed is the opening quote itself. So I check run_ == tokenPos_ + 1 before I look at Ch(run_ - 1). I must also confirm that PlainQuotedEnd stops at a line break as IsBreak did. The same goes for LineEndToken on comments, and for SpaceToken treating every character at or below 32 as space. IsIdentChar must accept digits as a starting character, since the old code made a leading digit part of a word, and IdentEnd must stop where IsWordChar did.

Beyond this file, the header has to drop byKind_, TokenAttribute, DefaultAttribute and the removed routines, change the base class, and keep the kind enumeration consistent with what AddCommonAttributes expects. CommentProc, SpaceProc and WordProc disappear; StringProc stays as a small member.

A test should pin down the attribute names and their default colours and styles, and check that DefaultAttribute returns OperatorAndSymbols for the symbol role and nothing for the number role. It should also cover token sequences and the range after each line. A comment line ends in rsEiffelComment. An unterminated string and a lone trailing quote both end in rsString. A closed string ends in rsUnknown. Keywords in mixed case get their kinds. Punctuation gives tkOperatorAndSymbols, and a non-punctuation character above 126 shows with the Identifier attribute.